When a leverage needle plot has many observations, the handful above the cut-off are still drawn as separate needle elements, each costing many bytes. Those flagged needles should be compact too, and each should get its own marker so it stays easy to pick out among the envelope.

Today needle_cell draws the needle envelope when there are flagged rows. It then passes the flagged rows, picked out with at_rows, to plot.needles. The test expects that path to emit one "<line" per flagged observation, ten in all. That is verbose, and there is no marker on the tips. For the flagged rows I'll build a single path in the "needles" layer: one move from the clamped base and one vertical "V" to the clamped tip per row. I'll occupy points along each needle every 6 pixels so labels avoid it.

Then I'll reuse the compact-marker loop from series_points by pulling it out into draw_markers. That puts ten circles in a "markers" layer. With no rows the needles layer stays empty, with no path. The test should count ten "V" in the one-by-one needles layer, ten "<circle" in the markers layer, and still find the observation labels.